After a unit is programmed and confirms its new settings, the operator still cannot tell whether it actually reaches the access point. The pass phrase may be refused, or no access point may be in range. The run should ask the unit about its wireless link. It should report the link state and signal level in the result and in the programming record. The record's existing columns must keep their place.

The programming-run tests build a window in init and drive runs through to their confirmation. From now on, a confirmed run goes on to ask the unit about its link to the access point for up to LinkWaitMs (20000 by default) before it ends. If these tests kept that default, each run would sit in a link check that isn't what they exercise, and their timing and datagram counts would shift. The check gets its own coverage in the run-results suite. So I set LinkWaitMs to 0 in init, with a short comment saying why, rather than teaching every test here about the extra status traffic.

The record line gains two trailing columns, link and signal_dbm. A run that never checked the link leaves both empty, so the line has 13 fields instead of 11. closingTheWindowRecordsTheRun therefore has to expect 13 fields. The unit, SSID and result fields it already checks by index stay where they were, because the new columns come last.